Today the capture ring can only be used by inheriting from it and overriding its block and report hooks. That ties the window and the command-line measurer to a class hierarchy. Programs without a window, such as a command-line recorder, also need a plain way to capture live input, hand each block to their own handler and print device failures. The ring should work as a member owned by any object that receives its blocks and reports, not only as a base class.

At present TCaptureRing is a base class. It has a virtual destructor and two protected pure virtuals, AnalyseCapture and ShowReport. HandleWimData calls the first for each completed block, and ReportWaveError calls the second with the prefixed wave error text. The main window inherits it, so its buffers live inside the window object. Anything else that wants capture has to inherit too, and that suits a windowless program poorly. I'll move the two hooks into a small interface, CaptureClient, and have the ring take a reference to one in an explicit constructor. The destructor then no longer needs to be virtual. I'll also delete copying, because the ring holds device state and a reference that must not be duplicated. Composition lets a class keep the ring as a field and still implement the client privately.

The harder part is destruction order. The ring's destructor quietly resets and closes an open device so that it never posts to a target that is gone. An owner that keeps the ring as a member should therefore declare it after the queue it posts to, so that the ring is destroyed first. The soak test can stay close to its current form by inheriting from both CaptureClient and TCaptureRing and passing itself as the client. The cast to CaptureClient& picks the reference, and the ring does not call the client during construction. A test should pin down that every block still reaches the client in order and that reports still arrive.